Several tests in the main window test class open a quick connection the same way. Each one calls QuickConnect with host "h", user "u", encoded password "p" and port 110, takes the last fake socket the harness made, and marks it connected. The same three lines are copied into every such test. That repetition makes the tests harder to read and harder to change: if the way a test gets a live connection ever changes, every copy has to be found and edited. I want this setup written once and shared, with no change to what any test checks.

I count at least four tests that set up a live connection with the same three steps. They are readsSplitAcrossLinesShowAsSeparateParagraphs, dialogueLogFollowsTheEndUnlessScrolledBack, the data-driven one that sets wavFalloDuranteConexion, and tlsDecisionsAreAskedSafelyAndKept. Each calls w.QuickConnect(u"h"_qs, u"u"_qs, EncodePassword(u"p"_qs), 110), takes h->sockets.last(), and calls connectNow() on it. Only after that does each test drive its own server replies. The setup is identical in every copy, so the copies add noise and nothing else.

I'll add a private member function to the test class that takes the TfrmPrincipal and returns the connected FakeSocket*. It will sit outside the private slots section. QtTest runs the parameterless functions declared under private slots, other than ones like init and cleanup, as tests, and a helper belongs with the other plain members. It can stay a plain member because it needs the h harness member. Returning the socket keeps every call site to one line, since each test goes on to call serverSends or fail on it. I'll keep the window as a parameter instead of opening it inside the helper. The tests do different things before connecting: one calls w.show(), and another writes settings and sets a Config field first. Opening the window inside the helper would take that control away.

Order matters. h->sockets.last() is read right after QuickConnect, which assumes QuickConnect creates its socket synchronously, the same assumption the current copies make. Calls like w.show() and the Config assignment still happen before the helper, so the order of events is the same in every test. I'll give the helper a short comment saying what it returns: a quick connection to h:110 as u, with its socket connected.

No test behaviour should change, and no new assertions are needed. The check is that the whole suite still passes with the same results. I'll also search the file for any other copy of the three steps, because the same pattern probably appears in tests I haven't looked at yet.